The land's surface relief can only be exported today as a colour map, a 16-bit height map and a DEM. Anyone texturing the planet in another tool has to derive surface normals themselves. I want a normal map of the land written alongside the existing maps when asked for with --normal-map, as an 8-bit RGB picture at the same width. It should carry the same georeferencing sidecars and the same shared file number. The cube faces should also gain a normal face for each of the six directions, so a cube-mapped render has all three pictures.

Right now saveMapsOf takes a list of optional targets, the map and the height map, and writes them as one set. When they are numbered they share one number: if P-1-map.png belongs to another program, both files move to P-2. The cube-face save writes twelve files, a 16-bit grey height face and an 8-bit RGB colour face for each of px, nx, py, ny, pz and nz. It logs "cube faces saved to …-{px,nx,py,ny,pz,nz}{,-colour}.png". Each set is all or nothing. If its last member cannot be placed, the old files stay, no new file appears and no temporary is left behind.

What's missing is a normal picture in both places. The program already computes land normals for shading, so the data exists. It just never reaches a file. Mesh export with textures will want the same pixels too: the glb tests compare an embedded normal picture against what the map save writes at that width.

I'm adding the normal map as a third slot in the same target list that saveMapsOf already takes, not as a separate save. A separate save would choose its own number. It could land on P-1 while the map and height went to P-2, and it would fall outside the all-or-nothing guarantee. Inside the set it inherits both for free, and it gets the .pgw sidecar the other maps get. The cube faces work the same way: each face gains a "-normal" member, giving eighteen files written together. The log pattern becomes {,-colour,-normal}, which the window test that checks the key-triggered save also has to expect. On the options side, mapsAsked has to count normalMapPath so a planet is built when only a normal map is asked for. filesAsked needs a look so it still treats each set as one file. Comments that say "twelve" have to say "eighteen".

For the edge cases, the numbered test should block P-1-map.png and then ask for all three maps. It should check that P-2-normal.png exists at width 16, that P-2-normal.pgw exists beside it, and that neither P-1-height.png nor P-1-normal.png appears. The cube-face test should check that every normal face is 16 by 16, 8-bit, colour type 2, like the colour faces and unlike the 16-bit grey height faces.

The atomicity test depends on which file is written last. It blocks the last cube face with a directory. With normal faces added, the last member is now f-nz-normal.png, not f-nz-colour.png. So the directory, the expected set of names left in the folder, and the expected message "Could not save the cube face f-nz-normal.png: Is a directory; none of the faces is saved." all move to the normal face. If I leave the block on the colour face, the test would no longer prove that the final member's failure rolls the whole set back. I have to make sure the save really writes normals after colours for nz.

The tests should pin down four things. The normal map shares the set's number and sidecars. The cube set has eighteen faces with the right formats. The log line names the new suffix. A failure on the final normal face leaves every old file untouched and adds nothing.